The calculation sheet gives the hydraulic elements of a section only as single numbers. Users want to see how they vary with depth: a chart that opens beside the sheet from an "Elementos hidráulicos" / "Hydraulic elements" button. It should follow the sheet when a new calculation is made or the language or unit changes, save itself as PNG and SVG (keeping labels as real text), save its table as CSV, and copy the table to the clipboard for a spreadsheet. This matters because the chart is what people put into reports. A test through the real window should hold all of this.

The window tests build a MainWindow over a model and a fake platform. Their fixture installs a Qt message handler that records every message above debug and info level as a fault of the window. This is right for stylesheet and layout warnings. Opening a second top-level window and calling raise() on it is a different case. The offscreen platform the tests run on replies with a message beginning "This plugin does not support", and that would fail the test even though the window is behaving correctly. I will filter on that prefix only and keep the handler strict for everything else. I am not dropping the raise() call: on a real desktop it is what brings an already open chart back to the front.

The design follows the form's existing constraints. The original layout is fixed in twips, and the free area to the right of the command bands is only big enough for buttons. So the chart gets its own window, created on demand and kept as a unique_ptr owned by MainWindow. It is given MainWindow as its parent, so the test can reach it with findChild by the object name "ChartWindow". Its button comes from the new Action list, with its name from actionName() and its caption from the model, just as the ten Buttons already work.

Following the sheet happens in render(). When the chart window exists and is visible, it receives the model's elementsChart() again. A hidden window is not refreshed on every keystroke, because showChart() sets the chart each time it opens. To test this, I switch the language combo "Combo3" to entry 2 and expect the title to become "Hydraulic elements of the section". Before the switch the title is the Spanish "Elementos hidráulicos de la sección".

The test first needs a real result. It picks method entry 1 in "Combo1" and types 1000, 0,1, 0,013 and 1,25 into the boxes, using decimal commas. It presses Return and requires "Cálculo realizado" in Label56, then clicks the action button. After that it checks that the window is visible and that the chart is valid.

For the saving paths I write into a temporary folder named with the process id, so parallel runs do not collide, and I remove it at the end. Each check targets a specific failure. The PNG must reload at 900×675, which catches a blank or unsized grab. The SVG must contain "<svg" and the literal "Q/Qll máx = 1,063 (y/HN = 0,953)", which proves the text was not turned into paths and that the number formatting follows the sheet. The CSV header must start with "y (m);y/HN;A", with semicolons to match the comma decimals. Saving into a folder that does not exist must return false rather than pretend to succeed. copyTable must put tab-separated text on the fake platform's clipboard so it pastes cleanly into a spreadsheet.

Beyond this file, the actions need their enum, their names, their captions and their places in the layout. MainWindow needs makeAction and showChart and has to update the action buttons in render(). The ChartWindow itself has to exist with setChart, the three save functions and copyTable. Batch and PDF only get their names, captions and places in the layout for now. The test closes the chart at the end so teardown starts from a quiet state.